Two start-up behaviours are wrong today. First, the main window checks the connection status of the current database before it appears. A server that does not answer keeps the window from showing, and a check that throws (out of memory, a missing client library) ends the whole program with an error box. The window should come up first, and a failed check should only be logged and leave that database shown as unavailable. Second, an unknown command-line option ends quietly with exit code 0. A typing error then looks like a successful run. It should be named on standard error, and the run should fail.

Right now `FormCreate` runs the status probe itself. The main-window test sees `form.tested` already holding "Second" right after `FormCreate`, while the window is still hidden. The failure test then pins the harsh side of that. When the probe throws, `Terminated()` is true and `ShowMainForm()` returns false. One message box carries the exception text with `MbIconError`, and the text also goes to the log. So a slow or broken server decides whether the user ever sees the window, and a single failed probe costs the whole session.

I want the first check to start only once the window is on screen, and to finish without holding it up. The test for the normal start should therefore change. Right after `FormCreate`, `tested` must be empty. The form is then shown, and both the tested list and the indicator text (`excl_off`) are awaited with `QTRY_COMPARE`, because they settle after the event loop runs. The panel text and the database menu do not depend on the probe, so those checks stay plain comparisons. The shared fixture that creates and shows the form also has to wait until `CheckingStatus()` reports no check in progress. Otherwise the tests built on it would race the first probe.

The failure case needs turning around, and I am renaming it to `failingStatusCheckKeepsTheWindow` to match. Both rows stay: out of memory, and any other exception. Now the program must not be terminated, `ShowMainForm()` must succeed, and the form must still be visible after the check ends. No message box may appear, and the status indicator must be left empty, since that database's state is unknown. The exception text must still reach the log, so the reason is not lost. I am deliberately not keeping an error box for this case. A box raised by a background check, over a window the user has only just seen, would be worse than an indicator showing that the database is unavailable.

Command-line handling is the other half. Today `-X` with no display ends with exit code 0. Scripts then cannot tell a typing error from a healthy run. The end-to-end test against the built binary should expect exit code 1 and exactly "Неизвестный ключ командной строки: -X" plus a newline on standard error. It should still leave no settings file behind. The option tests elsewhere push the rule further. An unknown switch means no switch runs at all, not even a known `-b` next to it, and every unknown switch is named on its own line.

Those error lines also have to be found in the log. A run usually learns its failures through `TLogCapture`, and today that works by re-reading the log file from an offset and stripping stamps. That would pick up lines from another run writing the same file, and it sees nothing when the file cannot be written or logging is off. Capturing each line as `TLogData::Add` produces it, through a signal guarded by a mutex, solves both problems. The probe failure is probably logged from a worker thread, so the direct connection matters there.

The remaining edit is cosmetic: the `pages/messageform.h` include moves into alphabetical order. What the tests must pin is the timing (nothing probed before show), survival after a throwing probe, the exact wording and exit code for unknown options, and that no settings file is left behind.